A fresh start of the simulator is slow. Building the database from nothing spends noticeable time hashing every seed account's plaintext password, and the schema and seed data are written in separate steps instead of as one write. The seed should instead carry ready-made password hashes, with the plaintext passwords kept in README.md for people who need to log in. A first start should then be quick, and the database should still be fully seeded or not seeded at all.

Right now prepareState runs kSchema on its own, checks meta for the 'seeded' key, and returns early if it is there. Only after that does it open a transaction around seedAccounts, seedWorkouts, seedReviews and the meta insert. Inside seedAccounts, each account's "password" field goes through hashPassword before insertion. Password hashing is deliberately slow, so that loop is probably where most of a fresh start goes. Creating the schema outside the transaction also adds a separate write ahead of the seeding.

My fix is to put the hashes in the seed itself. seedAccounts reads a "passwordHash" field and inserts it as is, and the plaintext passwords move to README.md so people can still log in. That means the seed data file has to be rewritten with hashes produced by the same hashPassword. Otherwise logins with the documented passwords fail. I'm not making hashing cheaper, because that would weaken real accounts. Next, I move kSchema and the 'seeded' check inside the single BEGIN/COMMIT. When the database is already seeded, the transaction just commits the idempotent schema and nothing else. Any throw still rolls back, so a half-built schema or seed never sticks. The reset path still drops tables before the transaction, which is fine.

A test should start from an empty database and confirm that each seeded account logs in with the password listed in README.md. It should check that a second start keeps the 'seeded' row and adds no duplicate rows. It should also check that a failure during seeding leaves neither seed rows nor a 'seeded' marker behind.